When an order's attachments fail to load, the order detail screen breaks more than it should. The order is fetched, but its fields are never filled in. Saving at that point, by button or Ctrl+S, can overwrite the order on the server with blanks and defaults. The attachments area also says "Nenhum anexo." when the list simply could not be fetched, and there is no way to ask for it again short of reloading everything.

What I want instead:

- The form fills and stays usable as soon as the order arrives.
- An attachment failure shows its own warning with a way to retry.
- While the list loads, the screen says so.
- The page never claims there are no attachments when it does not know.

Attachment names from the server should also be shown and suggested for saving as plain file names. Downloaded files should be handled like other saved files.

Today `_load` awaits `fetchOrdem`, stores the result in `m_ordem`, and then awaits `fetchOrdemAnexos` in the same try block. `_preencherCampos` runs only after that second await succeeds. If the attachments request throws, the catch records the failure and a snack bar shows the error. By then `m_ordem` is already set but the fields are still empty. The Ctrl+S shortcut checks only `m_ordem` and `m_salvando`, and the save button goes straight to `_salvar`, which checks only `m_id` and `m_salvando`, so a save at that point would PATCH the order with whatever the blank widgets hold. That is the real damage; the misleading "Nenhum anexo." is the visible symptom.

I'll split the attachment fetch into its own coroutine, `_carregarAnexos`. `_load` fills the form right after the order arrives, renders, and only then, if nothing failed, awaits the attachments. The new coroutine keeps a `m_carregandoAnexos` flag, so a retry click while a fetch is in flight is ignored. It hides the failure card before it starts and uses its own `ShownGuard`. On error it puts the error text into a compact `NoticeCard` with a "Tentar novamente" button that calls the coroutine again.

An order failure still stops at the snack bar. There is no order to attach anything to, and its attachments are never requested.

I could instead have caught the attachments error inside `_load` and carried on. That would fix the form but leave no retry, and it would not keep `isLoading` honest about the two separate loads. Keeping them apart also lets tests wait on `isLoadingAnexos` separately.

For saving, I don't want to rely on call order to protect the server. I'll track a `m_formPreenchido` flag, set at the end of `_preencherCampos`. `_salvar` itself will refuse to run without `m_id`, while `m_salvando` is set, without `m_ordem`, or without that flag. With the guard inside `_salvar`, the shortcut handler can just detach it. `render` also disables the save button until the form is filled. That `setEnabled` call must come after `setBusy`, because `setBusy` re-enables a button that is not busy and would undo it.

`renderAnexos` needs three states. While loading, `m_semAnexos` reads "Carregando anexos…". After a failure, the empty text stays hidden because the list is unknown. Only when the list was actually fetched and came back empty does it say "Nenhum anexo." The list view stays tied to whether `m_anexos` has entries.

On names: the row title uses the raw `nome_arquivo`, while the save dialog gets `nomeDoAnexo`, which only falls back to "anexo" when the name is empty. Routing both through `safeFileName` from the saved-files service makes them agree. It should probably reduce any path in the name to a plain file name and still yield "anexo" when nothing is left; I need to confirm that against its implementation. After a successful copy to the destination, I'll call `markAsDownloaded` on it.

The test should make the `/anexos` GET fail once with a 500 and a detail message. It then checks that the form holds the order's values and that the failure card is visible with a title ending in that detail. The empty text must be hidden. Ctrl+S should then send the order's own `motivo`, `tecnico`, `prioridade` and `status`. A retry should succeed, hide the card, and show "Nenhum anexo." The existing open helper must also wait for the attachment load to finish, since it is no longer part of `isLoading`.